A quick restart of the watcher breaks every source's read stretch in two, as if the stop were a real outage. Quitting at 10:12 and starting again seconds later leaves a gap from 10:10 onward even though nothing was missed. A stop should count like any gap between two passes: if the source answers, or a pass finds the machine online, before its next answer was due, the stretch carries on over it. Separately, the fixed cap on answers kept for undoing a clock that ran ahead is too small when such a clock stamped many of them.

Today a stretch goes on only while `goesOnUntil` is set, and the program starting treats every source like an offline pass: `end` clears `goesOnUntil` and the next answer starts a new stretch. So a restart lasting a few seconds splits 10:00–10:10 from whatever comes next, though a pass interval of five minutes would have bridged it. The header comment even lists "the program not running" among the things that end a stretch, and the ReadMarks comment groups program start with an offline pass.

The fix is to stop discarding the due time on a stop and instead park it. I'll add `resumesUntil` to `SourceReads`, written only when present like the other optional fields, and a `stopped` call that moves `goesOnUntil` into it. While it is parked the stretch does not go on now, so nothing is claimed as read for the stop itself. Two things can revive it: an answer whose reach meets the parked time, handled in `noteAnswer` by treating `resumesUntil` like `goesOnUntil` when deciding whether the answer joins the last stretch, and a new `resumed(reads, now)` that a pass calls once it finds the machine online. Both require `now` to be no later than the parked due time and the last stretch's end not to lie after `now`, so a stretch a wrong clock recorded is not carried on. If the pass comes too late, `resumed` simply ends the stretch where it is. I prefer this over guessing at startup whether the stop was short: at startup we don't yet know if the machine is online, and a pass is the moment that answers it.

Edge cases matter here. A failure or sleep before any pass must still end the stretch, so `end` clears `resumesUntil` too and reports that it went on if either field was set; `slept` probably needs the same care and the test should cover it. `stopped` on a stretch that already ended returns false and changes nothing. After an answer or a resume, `resumesUntil` is reset, so a later pass reports no change. The callers at program start and on each online pass will need updating to call `stopped` and `resumed` instead of ending everything, and the ReadMarks comment and the ReadMarks `answered` comment should describe the new rule.

The second problem is `filledKept`. Eight kept gaps are enough for a few restarts, but a clock that ran ahead can stamp many answers, and dropping the oldest means we can no longer take back what they added. I'll replace the cap with a rule based on time the servers vouch for: a gap stamped no later than a vouched time can never be shown to be in the future, so it can go. `keepLast` has the same weakness, keeping a fixed two stretches for sources whose past days nothing reads; under the new `settle(reads, vouched, pastRead)` such a source keeps the latest stretch begun no later than the vouched time plus every later one, which still says when it was last read however many future-stamped stretches follow. Where the vouched time comes from still needs a look at the callers.

A test should pin down the restart cases: nothing happening leaves 0–5 and nothing read at 6; an answer at 9, or a pass online at 7, yields one stretch through 12; an answer at 21 starts afresh; a pass at 21, a failure or a sleep leaves 0–5; a later pass changes nothing more. The release-feed test that relied on keeping two stretches must move to `settle`.